The interrupted-save test kills save processes after random delays of 0 to 30000 microseconds. The comment says these delays should reach from before the first save completes to well into the tenth. On a slow or loaded machine, saves take longer, so every kill lands during the first save and the later saves are never exercised. The delay range should follow how fast this machine actually saves.

Today the test in InterruptedSave draws each kill delay from a fixed uniform distribution over 0 to 30000 microseconds. The intent, according to the comment, is that kills are spread from before the first save finishes to well into the tenth. A fixed bound only matches that intent when one settings save plus one WAV save takes about 3 milliseconds. On a loaded CI box a save round can take much longer. Then every delay falls inside the first save, and we never check that the later saves also leave the whole old or the whole new file.

My plan is to measure the round time before spawning any children. I do four rounds, each calling SaveSettings and saveWav on the alternating versions, and write to scratch paths under references so the real targets stay untouched. I average the total with steady_clock into microseconds and set the upper bound to ten rounds. I keep 30000 as a floor with std::max, so fast machines behave as before and a tiny measurement cannot shrink the range. The seed stays the same, so draws are still deterministic for a given bound. The warm-up writes need ASSERT_TRUE so a broken save fails early, and the file needs the chrono and algorithm includes.